From the command line I can import, trim, resample and normalise a slot's sound. What I cannot do is turn a slot into one looped cycle of its sound, as a wavetable needs. I want a single-cycle command that takes a slot, an optional cycle length and an optional index to find the pitch around. It should report what it found, so scripts can build tables without opening the window.

This header declares one entry point per command: trimCommand, resampleCommand, normaliseCommand and exportCommand, each taking the folder. The work itself probably lives in Workspace. There, makeSingleCycle takes the slot, a length and an optional position, and gives back a SingleCycleReport. The missing piece is a command wrapper the CLI can call. I bundle the arguments in a SingleCycleRequest, with slot and length defaulting to 0 and an optional `at` whose absence means the middle of the kept samples. I use a struct, like ExportRequest, rather than three loose parameters, so the parser can fill it directly. The function returns the report, so the caller can print the pitch, the rate and the seam jump.

The definition should go through changingFolder, like normaliseCommand, so a failure leaves the folder unchanged. I still need to check that changingFolder forwards the lambda's return value. The parser needs a SingleCycle command, --length and --at options, and help text. Tests should check that the default `at` picks the middle, that a length outside the allowed set is rejected, and that the report reaches the caller.